The launcher's tests only pass plain ASCII through command-line arguments and zan:// URLs, so nothing checks that non-ASCII text (accented paths or URL segments) survives the trip from the process arguments to the console launcher and into the log unchanged. The launch-token test also sets the token directly, so it never checks that the token is read from the variable each desktop sets (DESKTOP_STARTUP_ID for the exec road, XDG_ACTIVATION_TOKEN otherwise) and cleared so child processes do not inherit it. Both gaps should be covered so that regressions in encoding or token handling are caught.

The commandLineLaunch test currently feeds "a b" and "c d" as arguments and checks that the fake console runner receives them verbatim, that the working folder is the applications directory, and that the log reads "CMD launch, params =  a b", then the console line, then "path params: start console:\n a b c d\n". openUrlWithoutSessionBus passes "zan://h/x" through --open-url with an unreachable session bus and expects the same string to reach the runner. All of this is ASCII, so a conversion through Latin-1 or the local 8-bit encoding somewhere between argv, the log formatting and the runner would go unnoticed.

To pin this down I am putting a non-ASCII character in the data rather than writing a separate test. "a b é" goes in as the first argument, and the expected arguments and both log lines change to match. The space inside the argument still has to stay inside one QStringList element, while the "path params" line joins the arguments with spaces. In the URL test the path becomes "zan://h/café", which also checks that --open-url does not percent-encode or decode the URL before handing it on, since the runner must receive exactly that string. I am leaving the session-bus failure and the "No session bus" log check as they are. I am also re-wrapping the qputenv call for DBUS_SESSION_BUS_ADDRESS, which is a formatting change only.

In launchTokenToConsoleLauncher, the branch that does not go over D-Bus currently calls saveLaunchToken(sentToken) directly, with a comment saying that is how main takes it from the environment. That skips the real step. The token arrives in DESKTOP_STARTUP_ID on the exec road and in XDG_ACTIVATION_TOKEN otherwise, and it has to be taken out so that neither the launcher nor its console launcher inherits it. So the test should set the matching variable for the road and then save whatever takeLaunchTokenFromEnvironment() returns. That helper is probably what main uses, or should use, and it needs a check on whether it reads both variables, which one wins if both are set, and whether it unsets them.

An edge case: once the variable is set, it must not leak into later test functions. If takeLaunchTokenFromEnvironment clears it, that is covered. Otherwise the test needs cleanup, and that should be checked. The token is converted with toUtf8, so a non-ASCII token would also round-trip, although the sent token is probably ASCII.

The tests should pin down that arguments and URLs with non-ASCII characters reach the runner and the log byte-for-byte, that an embedded space does not split an argument, and that the launch token travels from the road's environment variable through to the console launcher. The source files of the source editor are not modified here. If any of these tests fails, the fault lies in the delegate's string handling or in the token helper, and that is where I would look next.